The fault-injection tests that fail every pair of file calls run all scenarios inside one test case, both the plain scenarios and the unusual-line-end ones. There are many pairs. When one scenario hangs or runs too long, the runner only reports the whole loop as stuck, and nothing says which scenario caused it. Each scenario should run and be reported as its own test case, so that a hang, a timeout or a failure points straight at the scenario. The checks themselves should stay the same.

Today TwoFileCallsFail is a single TEST_F that loops over kScenarios, sets a SCOPED_TRACE with the scenario's name, and calls FailEachPairOfCalls with the scenario's Finished state. UnusualLineEndsUnderEveryFault does the same over kLineEndScenarios. For each entry it compares the unlocked text with the finished datIni when the action is DecryptRight, fails each call of every Call kind, loses the disk at each step, and then fails each pair of calls. SCOPED_TRACE only shows up in the output when an assertion fails. If a case hangs, the whole test is killed, or it hits the timeout, and no trace is printed. The only name left is the test's own name, and that covers every scenario.

The fix is to turn both tests into value-parameterised tests over the index into each table. Each fixture derives from FaultInjectionTest and from WithParamInterface<size_t>. Each test is instantiated with Range<size_t>(0, std::size(table)), so every scenario becomes its own case. The runner then names that case, and a per-test timeout applies to each scenario on its own. I use the index rather than ValuesIn over the tables so the fixture does not depend on Scenario or LineEndScenario being copyable. Range stops short of its end, so 0 up to std::size covers every entry exactly once. I could add a name generator that uses scenario.name, but the names may not be valid test-name characters. The index together with SCOPED_TRACE is enough for now.

Each case gets a fresh fixture, so SetUp and TearDown of FaultInjectionTest now run once per scenario instead of once for the whole loop. That should be harmless and probably gives better isolation, but I will still check that the fixture keeps no state that the old loop relied on carrying from one scenario to the next. The binding `const auto& [scenario, unlocked]` works the same on the indexed element as it did on the loop variable. OneFileCallFailsAtEachStep and the other tests stay as they are.

The test behaviour itself must not change. The same checks run for the same scenarios, and only the split into cases is new. When I verify, the case count should match the two table sizes, and a failure or hang should be reported under the name of its own instance.